Text fields in generated reports are cut off too readily. When a line is only slightly wider than the space inside its box's padding, it is pushed against the padding and then clipped at the box edge, even though the padding itself has room to show it. Clipping also switches on by itself for any line that overflows, so text the author would rather see spill over gets hidden. Wanted: overflowing lines use the padding before anything else, and clipping happens only when the template item asks for it. Printing no longer needs to live in this rendering module.

Right now, PaintPage places each line of a text item inside r narrowed by padding on both sides. Left-aligned lines start at r.left() + padding. Right-aligned lines end at r.right() - padding. Centred lines sit at the middle of r. The first line wider than available + 0.5 turns on a clip rect. That rect is r stretched by lineHeight above and below, and it stays on for the rest of the item. So a line a few points too wide for the padded area loses its last glyphs at the box edge. The padding it could have used sits empty on the other side.

I want to keep padding as the preferred inset but let a wide line give it up. The inset becomes (r.width() - width) / 2, clamped between 0 and padding. Left alignment adds that inset to r.left(). Right alignment subtracts it from r.right(). Centre alignment stays the same as before, because it already used the full box. A line that fits inside the padded area still gets exactly padding, so normal output does not move. A line wider than the whole box gets an inset of 0 and, unless centred, overflows on its far side only.

Clipping becomes the author's choice, read from the item's clip flag, and no longer a guess made while drawing. When the flag is set, I save the painter, clip to r exactly (not the vertically widened rect), and restore after the item. I considered keeping automatic clipping with the new inset, but a template author knows better than the renderer whether overflow matters. The flag's field and how the template parser reads it probably still need checking.

PrintPages goes away along with the QPrinter include and its declaration. Its callers need a look, because printing must be handled somewhere else. std::clamp is still used here, so I include <algorithm> directly. Tests should check three things. A line a little wider than the padded width lands inside r and is not clipped. A line wider than r starts at r.left() when left-aligned. A clipped item draws nothing outside r.